The svcprobe test helper can query, start, stop and configure services, list processes and print DACLs. It cannot say what standard handles a process gets when the service control manager starts it. The service is expected to send its standard output to a log file. To check how that works when there is no console, tests need to see what a service process actually inherits for stdin, stdout and stderr, and what descriptor the C runtime gives stdout. The helper should be able to record this to a file it is pointed at, since a service has no console to print to.

Today svcprobe's wmain sends procs and dacl to their own handlers after checking for at least two arguments. Every other verb opens the service control manager and acts on the named service. Nothing reports on the process's own environment. I want a new verb, stdhandles, that takes a file path instead of a service name. That way a test can register svcprobe itself as a service binary with that verb and read back what it saw. The output has to go to a file and not to stdout, because stdout is the very thing being probed and may be missing or unusable under a service. I open the file with _wfopen so a wide path survives, and I return through failed() when it cannot be opened, like the other failures.

For each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I call GetStdHandle. A null or INVALID_HANDLE_VALUE result reports "none". Otherwise GetFileType maps it to char, disk or pipe, and anything else becomes "unknown". Char covers both a real console and a device such as NUL, and the header comment says so, because a test should not read "char" as "has a console". I also record _fileno(stdout). This is the CRT's view, and it can disagree with the Win32 handle: stdout may have no valid descriptor even while a handle exists, or the reverse. That is declared in stdio.h. Everything goes on one line as KEY=value pairs, so a test can match on substrings.

The verb has to be dispatched before the OpenSCManagerW call, next to procs and dacl, because it must not need service-manager rights. The usage string gains the verb, and the file's header comment documents the output format. A test should check that the line has all four keys and that each kind is one of the listed words. Whether a given value is right for a service process is for the calling test to decide.